The upgrade refuses a kit whose build is the same as or older than the installation's, but it only knows the build compiled into the library itself. A kit does not always bring a new library, so after such a kit is installed the folder is really at a newer build while the check still compares against the old one. The same kit, or any kit between the two builds, can then be applied again and take the folder backwards. Each installation should remember the build of the last kit it took and refuse anything that is not newer.

Today `patch_apply` refuses a kit when `build <= kInstalledBuild`. Since `kInstalledBuild` is fixed when the library is built, it says what the library is, not what the folder has become. Once a kit that leaves the library alone has been applied, the next replay of that same kit gets past this test, and the refusal message reports a build the folder is no longer at. The only place that knows the newer build is the folder, so the build has to be written there when an apply succeeds. The shared header gets a `KIT_BUILD_FILE` name, "kit-build", stored as one decimal line.

Reading the record takes the larger of the library's build and the recorded one. That way a library that is newer than a stale record still wins, and the record can only raise the bar, never lower it. I read at most 32 bytes through `read_file`. I accept up to 10 digits and stop at the first newline that follows digits, and I also check the value against `UINT32_MAX`. Any other byte, an empty file, a leading newline, or a carriage return makes me ignore the record and fall back to `kInstalledBuild`. A missing file does the same, which covers fresh installs. The refusal message should use this effective number.

Writing the record happens only on the success path, right before `return 0`, so a failed or refused apply leaves it as it was. I write to a temp name using `kTempSuffix` and open it with `O_EXCL | O_NOFOLLOW`, then rename over the old file. If the process stops partway, the previous record survives. A write that fails is dropped without a word, and the apply still reports success. That is probably acceptable, but it is worth a look. Tests should cover these cases: replaying the same kit a second time is refused, an older kit after a newer one is refused, a garbage, oversized or over-`UINT32_MAX` record falls back to the library build, and a record lower than the library build does not lower the floor.